The device scan window is stuck at its template size, and its list columns have fixed pixel widths. With a larger font, a high-DPI screen or longer translated headings, addresses and MAC strings are cut off. The user cannot enlarge or maximise the window to see more, and any column widths they drag are lost the next time the program runs. The window should be resizable, never smaller than its template, and the device list should grow with it. Columns should start wide enough for their contents, and the window size and column widths the user chose should come back on the next run.

Today `kColumns` gives each column a heading and a pixel width: 50 for "No.", 110 for "Version", 150 for the rest. `OnInitDialog` passes that width straight to `InsertColumn`. `CDialog::DoModal` calls `setFixedSize` with the template's size converted from dialog units, so the frame cannot change. The cause is the same on both counts: the sizes are numbers chosen for one font and one language, and nothing fits them to the font or keeps what the user chooses.

For the columns, I am replacing the pixel width with a sample of the widest text each column is meant to hold: "255.255.255.255" for the address columns, "FF:FF:FF:FF:FF:FF" for the MAC, "0000" for the row number, and so on. Measured in the list's real font, a sample scales with font and DPI, which a pixel constant cannot do. A heading alone would be the wrong measure, because the data is usually wider than the title. The layout object probably has to take the wider of the translated heading and the sample. `InsertColumn` is then called without a width, and the samples are passed to `m_layout.Init` together with the dialog and the tree widget. `Init` fits the columns first and then applies whatever size and widths the last run saved, so a saved choice overrides the fitted default.

The framework needs to learn resizing. I could make every dialog resizable, but most dialogs have fixed layouts, so I am making it opt-in: `EnableResizing` sets `m_bResizable`, and it must be called before `DoModal`. That is why it goes in the `CScanDlg` constructor. When the flag is set, `DoModal` uses the template size as the minimum and as the starting size instead of fixing it, because that size is the one known to show every control. `WindowFlagsOf` gains a `resizable` argument. A resizable window becomes a plain `Qt::Window` with min/max buttons, because some window managers offer a `Qt::Dialog` no maximise box.

The dialog also needs the messages. `DialogWidget::resizeEvent` sends `WM_SIZE` with `SIZE_MINIMIZED`, `SIZE_MAXIMIZED` or `SIZE_RESTORED`, and packs width low and height high via a new `MAKELPARAM`. `ON_WM_SIZE` unpacks them with `LOWORD`/`HIWORD`. I also need `WM_SIZE`, `WM_DESTROY` and the `SIZE_*` constants.

For saving, the widths must be read while the tree still exists. So `DoModal` sends `WM_DESTROY` after the modal loop ends and before `Detach`, and `OnDestroy` calls `m_layout.Save`. `OnSize` ignores `SIZE_MINIMIZED`, since laying out the list against a minimised size is pointless and could save a useless size. `WM_SIZE` also arrives when the window first shows, so the list is placed even if the user never resizes. Whether `Save` records the maximised state separately from the restored size is still worth a look in the layout code.

Tests should pin down several things:
- A non-resizable dialog still gets a fixed size and the old dialog flags.
- A resizable one has its template size as the minimum.
- `WM_SIZE` reaches `OnSize` with the right width, height and type.
- A minimised resize does not reach `Resize`.
- `WM_DESTROY` arrives once, after the loop and while the controls can still be read.
- Widths saved in one run come back in the next, and the fitted defaults are at least as wide as the samples.